The source files are not formatted consistently. Long message expressions are wrapped by hand in different ways, include blocks are out of order, and brace and case styles vary from file to file. Everything should follow one formatting style, so that future diffs show only real changes.

In lerPacoteDados, the inesperado lambda builds its "elemento inesperado <%1> na linha %2" message across several hand-aligned lines. The hasError branch puts its whole "XML inválido na linha %1, coluna %2" throw on one overlong line. The other files have the same kind of drift: includes out of alphabetical order, a single space before the namespace-closing comment, one-line function bodies, and case labels with their return on the next line. The formatter's column limit looks to be near 120.

I'm applying the project formatter across the codebase rather than patching these spots by hand, so every file ends up in the same style. In this file, that means re-wrapping the two invalido calls so the QStringLiteral and its .arg chain sit on one continuation line. The message text, the argument order and the throw paths stay as they are. There is no behavior to test. The build should still pass, and a formatter check could guard against the style drifting again.